The "Cur" row shown in the status bar and the row that editing actions fall back to live in one application-wide value, shared by every open list. With two line lists open at once, such as an editor and a plate list, choosing a row in one changes the "Cur" readout in the other. Closing or opening a view can also reset it to zero behind the user's back. Each document should keep its own current row so that the status pane and editing actions always refer to the list in front of the user.

In this file, LineEditor reads and writes ctx_.CurrentRow, which is shared application state. add() saves it as oldCurrent and then moves it to the new last row. insert() also saves it. The removeLine lambda in newLineLoop puts it back when a blank line is abandoned. deleteBlock() sets it to f, or one less when f == n. LineEditorView::onRowChosen sets it from the first selected row. Because the value is global, every view writes into the same slot, and the "Cur" indicator shows whoever wrote last. That is why the current row should become a per-document field, doc_.currentRow, that the status pane reads through the document.

The obvious shortcut would be to keep the global value and resave or reset it when a view is activated, in the way the constructors set it to 0 now. That only moves the race around. Keeping the state on the document lets the "Cur" pane ask the active document directly. In onRowChosen the view may have no document attached, so I check doc() for null before writing. Otherwise nothing happens, where before the global was written regardless. The rollback in removeLine must restore the document's own row, not the shared one, so that cancelling an add leaves the row where it was.

Several other places also need updating. The plate helpers deletePlateString and choosePlateRow have to take the document. The result views' selection hooks and "Cur" panes should read the document. The CurrentRow resets in constructors and in the document destructor can go. Tests should check that add, cancel and delete leave doc.currentRow as expected, especially the f == n case, and the plate helper expectations should move to doc.currentRow.